In the grid editor, a time the operator types that its field cannot take, such as "25:00", is not handled properly. Text still in an open cell editor is not reliably written into the record before the record is posted, so it can be lost. Wanted: a refused text stays in its editor, with a beep. The current cell and the record's editing stay put until the operator corrects the text or cancels. Other problems: pressing a column title moves the current row to the top, and the delete confirmation is in English rather than Bulgarian.

Today CommitEditor hands the open editor to commitData whenever one exists and does not check whether the field can take the text. closeEditor only forgets FEditor and lets QTableView close the editor. When the table posts because another row becomes current, nothing makes the grid write its pending text first. A changed but uncommitted cell can therefore be posted without its text. A text the time field rejects has nowhere to go, and the operator sees the editor vanish. A title click toggles the sort marker while the row is still in edit state. QTableView's default header wiring also makes a pressed title select the column, which moves the current row to the top and may post the record as a side effect.

The rule about which texts a field takes belongs to the table, which already has Accepts and the time parsing. So the grid should ask TNxMemTable::Accepts with the editor's column and text, and not use a QValidator on the line edit. A validator would block half-typed input and would repeat the parsing rules in a second place. The editor's cell has to be known for that check. I will keep it as a QPersistentModelIndex set in createEditor, so it survives row changes. Only a QLineEdit can carry a refused text. A pick-list drop-down, or any text that was not modified, always counts as taken.

To write pending text before a post, I register a data link with the table through AddDataLink. If the editor is on the row being edited, it calls CommitEditor. CommitEditor now returns early for an unmodified editor, and throws EAbort after a beep when the text is refused. That exception lets the table abandon the post and stay in edit state. The path Qt takes through the delegate cannot carry an exception, so I also override commitData to skip the write silently for a refused text. closeEditor refuses to close in that case, unless the hint is RevertModelCache, which is the explicit cancel used by the new CancelEditor.

The editor must also stay in place while the operator moves elsewhere. In currentChanged I put the previous index back when KeepsRefusedEditor says so, guarded by FFollowing to avoid recursion. In mousePressEvent and mouseDoubleClickEvent I swallow clicks on other cells, so no selection happens first. KeepsRefusedEditor returns focus to the editor. It applies only when the editor sits on the record being edited (EditingEditorRow) and the target is a different cell. An editor on another row does not hold the operator. When the record leaves edit or insert state by any route, DataSetStateChanged drops a modified editor, so stale text does not linger over a cancelled record. TitleClicked switches the editor off and calls CheckBrowseMode. On EAbort it restores the sort indicator, puts focus back in the cell, and leaves the marker unchanged.

Two smaller fixes go along with this. I disconnect the header's sectionPressed and sectionEntered from the view, and give the header NoFocus, so a title acts only as a sort button and keys stay with the cells. FollowDataSet now sets the current index through the selection model with ClearAndSelect, so a Shift held for a shortcut does not extend the selection when the table moves itself. The Ctrl+Delete prompt becomes "Изтриване на записа?". The class comment and the CommitEditor comment in the header need to describe the refusal.

Tests should check that "25:00" typed into a time cell survives a click on another row and a title click. The current cell, the edit state and the focused editor text should all stay the same. A corrected text such as "0830" should then post. The table side should pin down which typed forms Accepts takes, and that a data link throwing EAbort stops both CheckBrowseMode and Post with the record unchanged.